The T-SQL translator mishandles `TOP` when it is not followed by a real row count. For example, `SELECT TOP FROM T` is rewritten as if the following identifier were the limit. `TOP` should only become a `LIMIT` when the count is a number, a parenthesized expression or an `@variable`. Otherwise the statement should pass through unchanged, so ordinary column or keyword text is not mangled.

In `topToLimit`, after `TOP`, a token is accepted as the count if it is a parenthesized group (a `(` with a match), a `Kind::Number`, or any `Kind::Ident`. That last branch is too broad. In `SELECT TOP FROM T`, the next token after `TOP` is probably classified as an identifier (`FROM`, or whatever the tokenizer yields). It gets taken as the count, and the query is turned into something like `SELECT T LIMIT FROM`-ish garbage instead of being left alone. In real T-SQL, the only bare identifier allowed as a TOP count is a variable, and those always start with `@`.

So I narrow the identifier branch to identifiers whose text starts with `'@'`. That keeps `TOP @n` working and sends everything else to the existing `continue` path, which skips the rewrite. I prefer this to a keyword blacklist (FROM, DISTINCT, …). It is simpler and matches the grammar, and any plain identifier after TOP is never a valid count anyway.

The new test case is `SELECT TOP FROM T`, expected to come out identical. It sits next to the existing string-literal case, which already checks that non-syntactic `TOP` text is untouched. The other Top cases, which use numbers, should keep passing. An `@var` case would also be worth having if it isn't already covered.